LZW-compressed TIFF files can be neither read nor written today. EXIF data is also not decoded and only stays a JPEG marker. Now that the TIFF codec is being built, these TIFF files should load and save, and EXIF should be decoded. GIF is still to stay unavailable.

Right now InstallDefaultCoders installs an empty TIELzwSlots and a null EXIF decoder. Its comment says this holds until the GIF and TIFF codecs add their own. With the TIFF codec now in place, the TIFF format row is gaining ReadProc, WriteProc, InsertProc and CountProc. An empty TIFF LZW slot would still make LZW-compressed TIFF fail, so I fill TiffDecoder and TiffEncoder with the row coders from tiff_lzw.h. I also pass DecodeExifBlock from tiff_codec.h as the EXIF decoder, since EXIF is TIFF-structured data. The GIF slots stay default-empty because there is no GIF coder yet. The comment gets reworded so it says only that, and it keeps noting that the dialogs hide GIF.

I keep this setup in the one install function rather than having the TIFF format file register itself, so all coder wiring stays in one place. Tests should check three things. An LZW TIFF round-trips through a save and a load. A JPEG with an EXIF block gets its fields decoded. GIF reads and writes still fail cleanly.